The memory-image round-trip fuzz check reports a mismatch on valid input when the text ends in a carriage return with no line feed after it. The harness treats that final CR as an ordinary character, while the format treats it as part of the line end. Such inputs should compare equal, so the fuzzer stops raising false failures.

Right now the harness builds its expected text `normal` one character at a time. It drops a CR only when an LF follows it, turns each LF into CRLF, and uppercases a–f. If the last line lacks a line end, it appends CRLF. A CR as the very last byte is followed by nothing, so it is kept, and the expected text ends in CR CR LF. The rendered text `again` ends in a single CRLF, so `FUZZ_CHECK(again == normal)` fails even though parsing was correct.

I'd rather not add one more special case to the per-character loop. Instead I'll state the rule directly: split on LF, strip one trailing CR from each line, uppercase the rest, and append CRLF. That treats the last unterminated line the same as every other line, so the separate fix-up at the end goes away. Other cases should still come out the same as before. Text ending in LF adds no empty extra line, because the loop stops when `start` reaches the size. A CR CR LF run keeps exactly one CR. Empty input stays empty. A test should pin down input ending in a bare CR, and also CR CR LF.